On X11, when the window gets the keyboard back (on focus, or after a window manager lets go of it, as after Alt+Tab), SDL sends key releases and modifier presses that come from the keyboard's state, not from real keystrokes. The game treats them as real input. It should tell these apart so they don't trigger actions or disturb key-repeat handling.

The header already has ReleasedByFocusLoss, which picks out key releases made by a focus loss by scanning forward over SDL_KEYUP events to a FOCUS_LOST window event. The case of getting the keyboard back needs the same kind of test, but looking backward. SDL's X11 back end emits the synthetic keys right after either SDL_WINDOWEVENT_FOCUS_GAINED or the server's KeymapNotify, which only shows up as an SDL_SYSWMEVENT when system events are enabled. Every real key event comes after a system event of its own, so the rule is: walk back over key events, and the first non-key event must be a keymap event or a focus gain. An index at 0, or an event that is not a key, gives false.

There is a catch. The syswm message is freed on the next take from SDL's queue, so a buffered event can't keep pointing at it. KeptSystemEvent swaps the pointer for a static keymap message, or for nullptr for any other kind. The keymap check then becomes a pointer comparison. The caller still has to pass every system event through it before storing. Tests should cover: keys after a focus gain, keys after a keymap event, keys after some other event, a run of several keys, and a keymap event that was never converted.